The cut-and-damaged-file test for the panorama XMP reader only checks that nothing crashes. It would pass if a truncated or corrupted JPEG, PNG, TIFF or PSD yielded a partial or wrong panorama reading, and that is the failure users would actually notice. The test should require that every prefix and every single-byte corruption gives either the file's exact tags or nothing at all. It should also require that a cut after the XMP packet keeps the tags wherever the format allows it. Separately, the PSD-specific memory source is being replaced by a general one, and the test must follow.

Right now `CutAndDamagedFilesNeverCrash` calls `FromBytes` on each prefix of the four tagged files, and on copies with one of the first 600 bytes set to `'\0'`, `'\xFF'` or `'\x7F'`. It throws the results away. The prefix sizes step by `1 + size / 64`. The only guard is the sanitizer builds catching an out-of-bounds read. A walker that stops halfway through the packet and returns some of the fields, or one that lets a damaged header point into the wrong bytes, would go unnoticed. I want the test to state the real contract: the reader gives all of the tags or none of them.

The first step is to anchor the expectations. Each case needs a non-empty `found.Expected`, and the full file must read back exactly as `found.Expected`. I locate the packet with `find("<x:xmpmeta")` and `find("</x:xmpmeta>")`, then assert that the begin comes before the end so later comparisons rest on a sane packet. For prefixes, any non-empty result must equal `found.Expected`. I track `firstTagged`, the smallest cut that gave tags. Once a cut has yielded tags, a longer cut that yields nothing is a failure. That encodes "more bytes never lose what fewer bytes found" without hard-coding offsets per format. No cut up to the packet's closing tag may produce anything, so `firstTagged` must lie past `packetEnd`.

The stronger claim is that a cut behind the packet still keeps the tags, because the pixels are never read. That holds for JPEG, PNG and PSD. It does not hold for the TIFF that ImageMagick writes, which keeps its directory behind the pixel data, so no prefix short of the whole file carries a readable tag 700. I could special-case by layout, but the file name ending is enough here. I use `std::string_view::ends_with(".tif")` and skip the "some shorter cut has tags" check only for that file. The other checks still apply to it.

For damaged bytes, a change inside the packet can legitimately alter a value, so I only check positions before `packetBegin` or after `packetEnd`. There the container is being damaged, not the XMP text, and the result must be empty or exactly `found.Expected`. Changes within the packet still run and still rely on the sanitizers. The bound `at > packetEnd` means bytes inside the closing tag after its first character count as "outside". Damaging those should make the packet unreadable, which gives nothing and passes. The 600-byte window and the three replacement values stay as they are.

The rename also matters. `TPSDMemorySource` goes away, because the PSD header no longer owns the byte-source classes; a general byte source takes that role. So `FromBytes` and the extended-XMP test build a `TMemorySource` from the string's data and size instead. `ReadPictureMetadata`, `FindXMP` and `AssembleExtendedXMP` presumably take the general source type now, and that still needs a look when building. I add `<algorithm>` for `std::min` and `<string_view>` for `ends_with`. I rename the test to `CutAndDamagedFilesGiveTheTagsOrNothing` and rewrite its comment to say what is now pinned down.

If the reader currently returns partial results for some cut, this test will expose it, and that is the point. Each failure message inside the prefix and damage loops carries the cut size or the changed byte position, so the offending offset is visible.